The session's curves are fitted straight from their converted C–V rows, and two things get lost. The loss column the file gives, dissipation or conductance with its circuit model, is never used. The device quantities the batch tool now reports are also missing in the interactive session: barrier, widths, field, full depletion, resistivity and lossy-point count. The session should prepare each curve's points with its losses, list the preparation notes among the curve's warnings, and report the same device results as the batch rows. Changing the loss settings should redo every curve so that nothing stale is shown.

Today AnalysisSession::Convert is static. It runs PointsOfRows and copies made.Points() into curve.points, so the fit sees only the C > 0 rows with no regard to losses. The session has no device settings at all. ResultOf passes only the fit, area, permittivity, convention, reference and pH to MakeCurveResult. The batch path is gaining a PrepareCurve step between conversion and fit, plus AddDeviceResults after MakeCurveResult. Without the same steps here, a file analysed interactively and one run in batch would disagree on both the fitted points and the columns.

I want the session to run the same pipeline as batch. Convert stops being static so it can read a new `device` member. It calls PrepareCurve with the converted points, `measured.rows.Losses()`, the curve's loss column, the frequency and `device.losses`. It stores the result in `curve.prepared` and takes `curve.points` from `prepared.points`. Copying into `points` keeps every current reader of `curve.points` working, including outlier splitting, plotting and fitting, so I don't have to chase them all. The one catch is that `leftOut` still describes only the C ≤ 0 rows. Points that PrepareCurve drops for losses are reported through its notes, not `leftOut`.

`lossColumn` has to be recorded when curves are added, from the import's loss unit and circuit. Convert runs again later without the import at hand, so the curve must carry it. SetDevice compares the old and new losses and stores the new settings. When they are unchanged, as with material, temperature or bias, the stored points are still right and the device figures are computed on demand in ResultOf, so nothing is redone. When the losses change, every curve is converted again and marked due with a fit through MakeDue(curve, true). That clears the stale fit, as the comment on MakeDue intends. This is cheaper and clearer than re-preparing on every result request.

In ResultOf I add the device results only when `fitDue` is false. Otherwise the new prepared points would be combined with a fit made from the old ones. Without an area I pass kAreaForPotentialOnly, as batch does, together with HasArea so that AddDeviceResults can leave out quantities that need N_D. Warnings gain the prepared notes after the no-area warning and before the fit warnings. Serialized sessions probably need a look: `lossColumn` and `device` may have to be saved and restored, or rebuilt, in Restore.

Tests should check three things. First, a curve with a dissipation column gives the same points, notes and device fields in the session as in batch. Second, changing only the losses through SetDevice clears the fits and the device fields until refitting, while changing only the temperature leaves the fits in place and updates the device columns. Third, a curve without area still has device fields that do not depend on N_D.